The window benchmark still fills the text area through QPlainTextEdit::setPlainText(), which is no longer how the program puts text there. So the figure it reports is not what a user waits for, and nothing shows how far the program's own path improves on Qt's. The window's newer features have no benchmarks at all: the Letter Frequency count, opening a text file and saving it. I want each of these timed on both the book and the 100 MB text, with wall-clock time and peak memory, so slowdowns on large texts are caught.

Today the benchmark has two measurements. BM_WindowSetText clears Memo1 and calls setPlainText() on it, timing through the processEvents() that follows. BM_WindowRun puts the text in place the same way, then times the Start click until the table is filled. Both are registered with BENCHMARK_CAPTURE on book.txt and big.txt, and the big variant runs one iteration. The text area now has its own way of being filled, SetTextAreaContent in text/text_area.h. TForm1 also now has Open (Button13Click) and Save Text as (Button27Click). It has a real LetterFrequencyPage as TabSheet4, with Button14 to count and Button20 to select every class. None of these is measured.

First I switch BM_WindowSetText and the setup of BM_WindowRun to SetTextAreaContent, so they measure what the program actually does. I keep the old setPlainText() path as BM_QtSetPlainText, for comparison: it lays out every line, and the point of the program's own path is to beat it. The two share the same loop. The area is cleared and events are drained with timing paused, then the fill runs and the pending events are handled. So I factor that loop into a helper that takes the fill as a std::function. Opening a file uses the same loop, because it also refills an emptied text area and leaves layout and paint events pending.

For the letter count, I select every class box once with Button20Click before timing. Then each iteration clicks Button14 and processes events. Afterwards I check that ListBox2 holds 60 lines, the count the new page test expects with every class ticked. If it does not, the benchmark is skipped with an error rather than reporting a meaningless time. Reading and decoding a file on its own, through ReadTextFile, tells me how much of Open is file work and how much is the widget.

The open and save benchmarks need a file path rather than the loaded text. So the bench support gains BenchFilePath, which gives the same skip messages about missing data that LoadBenchText gave, and LoadBenchText uses it. BM_OpenText appends the path to the fake services' fileAnswers every iteration, because each dialog probably consumes one answer. It then fails if errorBoxes or messages are not empty, since an error box would make the timing worthless. BM_SaveText opens the file once untimed, then saves to a file in a QTemporaryDir on every iteration, overwriting it. It reports an error if any error box appears. For all of these, bytes processed is the file size on disk, not the UTF-8 size of the loaded text.

Seven benchmarks on two texts would mean fourteen nearly identical macro chains. Instead I register them at run time with benchmark::RegisterBenchmark, through a small helper that builds the "name/book" and "name/big" names. It keeps UseRealTime and millisecond units, and takes the number of iterations on the big text. That stays one by default. The letter count and the plain read are short enough for three passes to be affordable and steadier. Registration happens in main after the QApplication exists and before RunBenchmarks, which keeps it next to the platform setup.

The checks inside the benchmarks guard against false numbers: the 60-line count, the empty error lists after Open, and the empty table check after a run. The behaviour itself, such as the count values and saving, is pinned down by the new Letter Frequency page tests, not here.